The number parser can only answer whether an entire string is a number. Callers that read numbers out of longer text, such as a tokenizer facing "12abc", cannot learn where the number ends without copying the grammar. I want a public NumberPrefixLength that returns how many leading characters form a number under the same rules that ParseDouble and ParseFloat use. It should return 2 for "12abc", 1 for "1e" (a dangling exponent marker is not part of the number) and 0 when the text does not start with a number. Existing whole-string parsing must behave exactly as before.

Today MatchNumber walks the text in three steps: an optional sign, the mantissa digits, then an optional exponent. It fails when there are no mantissa digits, when an 'e' or 'E' has no digits after it, or when anything is left over. On success it records the sign and hands back the unsigned remainder. The grammar and the whole-string check are fused in one function. So the only way to answer "how long is the numeric prefix" would be a second copy of the scanner, and that copy would drift from the first.

I'll split the scan out into ScanNumber, which returns how far the grammar reaches. It returns 0 when there are no mantissa digits. When an exponent marker has no digits after it, it returns the end of the mantissa instead of failing. That is why "1e" and "1e+" give 1 rather than 0. MatchNumber then becomes a thin wrapper: it rejects empty text or a scan that stops short of the end, and on success it takes the sign from the first character. Whole-string results should not change. "1e" still scans to 1 of 2 characters, so it is still rejected. One subtle difference is that bNegative is no longer set to false on failure. Callers of MatchNumber probably ignore it in that case, but I still need to check. NumberPrefixLength just forwards to ScanNumber, and the header needs its declaration plus <cstddef> for size_t.

Tests should pin down these cases:
- "12abc" gives 2, and "1e" and "1e+" give 1.
- "1e5x" gives 3.
- "-", "+", "" and "abc" give 0.
- A full number returns its whole length.
- ParseDouble and ParseFloat still reject "1e" and trailing garbage, and still accept signed inputs with the right sign.